Tests that change process-wide state clean up inconsistently. Some reset the settings records in both SetUp and TearDown, some only in SetUp, some reset only the VEK settings, and one test puts gCorvanSettings back by hand at the end. That last reset is skipped if an assertion aborts the test early. Each fixture keeps its own list of globals to reset, so a test can leak state into the next one without anyone noticing. I want one consistent way for every test to start from, and return to, the process's start-up state, even when a test fails partway through.

Right now this settings-rules fixture calls settingstest::ResetRecords() in both SetUp and TearDown. The loops in ReadingRules and in the line-ordering test call it again before each case. The free-standing MainUnitCode test resets nothing at the start and assigns a fresh tCorvanSettings at the end. Other suites follow their own habits: corvantest::ResetGlobalSettings() plus clearing gCorvanSettings, gVEKSettings and, in places, gVEKUnits. UnitsFile also clears the process-messages handler. These hand-written reset lists drift apart, and nothing guarantees they cover every global the code under test touches.

I'll put it in one RAII guard, corvantest::ProcessStateGuard, in its own header. It resets process state when it is constructed and again when it is destroyed. It also has a static Reset() for loops that need a clean slate between cases. Fixtures hold it as a member, so its destructor runs even when a test exits early. I declare it ahead of other members such as TempFolder, so it is built before them and destroyed after them. The plain TEST for MainUnitCode gets a local guard, replacing the trailing assignment. I prefer a guard to a shared base fixture because plain TEST bodies can use it too, and fixtures that already have their own SetUp keep working.

What Reset() clears still needs checking against everything the old resets handled. That means the global settings, Corvan and VEK records, gVEKUnits and the process-messages handler. Any settings-records state behind settingstest::ResetRecords() must be covered too, or the per-case resets in these loops lose coverage. A useful test would change each global, let a guard go out of scope, and check that the start-up values are back. It should also check that the loops still see start-up values at the beginning of every case.